When the window or the VCD writer reads a long trace, it holds the trace lock for a long time. Meanwhile the drain thread stalls, the capture ring overflows within milliseconds and changes are lost. Draining should keep pace with the ring however long a reader holds the lock.

Today drainOnce(reader) probably takes mutex_ and appends each record it pulls from the ring straight into trace_. So any long read of trace_ blocks the drain thread. The ring only holds a few milliseconds of the fastest writes, so a slow VCD export turns into drops. Shortening the readers' hold, for example by copying the trace out, would make every redraw and export pay a full copy. Instead I let the drain thread keep emptying the ring into a Batch that it owns across calls. It then tries to hand the batch over to the trace. When the lock is busy and wait is false, it keeps the batch and tries again next millisecond. A final drain, probably at stop, passes wait so nothing is left behind. The header comment must now say that drained data waits while readers hold the lock.

The batch needs a bound, or a stuck reader grows it without limit. I still need to decide whether overflow is counted through noteLost. Handing a batch over may append many records at once, so the trace's storage moves from a deque to a chunked store. I still need to check that LogicTrace code compiles unchanged against it, and that indexAt does too. The test should pin down order across block boundaries, forgetting beyond capacity several times over, lookups at a block's last and first record, and clear followed by a refill.